The design-time and run-time add-ins each carry their own copy of the code that finds or creates the shared "&Paperloom" popup on the Tools bar, their submenu inside it, and their named toolbar. Move this into one shared place so both add-ins build these the same way and later fixes land once.

Today clsPLECtlEvents::BuildMenu and clsPLRCtlEvents::BuildMenu each look up kPopupTag on the Tools bar and add a controlPopup with caption and tag when it is missing. They repeat that pattern for their own submenu: the editor uses position 1, the run-time uses 0 (the end). Both BuildToolbar methods scan CommandBars by Name and, when nothing matches, add a bar at barTop, make it visible and name it. The copies are identical apart from tags, captions and position, so they can drift apart. I'll declare two helpers in the modPLCommandBar header next to MakeOnAction: one that finds or adds a popup on a given bar, taking tag, caption and a 1-based "before" index where 0 means append, and one that finds or adds a named toolbar.

Passing the bar itself, not a bar name, lets the same helper serve both the Tools-level popup and the submenu inside popup->CommandBar(). The ordering rule has to stay: the design-time submenu goes first and the run-time one is appended after it. The comments about that ordering stay at the call sites. A test should confirm that running either BuildMenu twice adds no duplicate controls, that loading the run-time add-in first still leaves the design-time submenu at position 1, and that an existing toolbar is reused instead of added again.